A tdb driver configured with a "postgres…" driver name cannot be used today. At attach it is refused with 510, and the log says "the PostgreSQL storage is not available yet". The wanted outcome: such a driver gets a PostgreSQL storage. Its first tabledef argument is taken as the libpq connection string, with blanks trimmed and "${TSE}" expanded just as it is for SQLite file names. An empty argument should fall back to libpq's environment and defaults. Driver names that match no storage must still be refused with 510.

Today `make_storage` sends names beginning with "sqlite" to `SqliteStorage`, built from `sqlite_database_path`. For names beginning with "postgres" it only writes the "not available yet" error and returns null. The first-argument handling is split. A helper in the anonymous namespace, `first_argument`, cuts the argument string at byte 1 and trims spaces and tabs. The `${TSE}` replacement loop sits inside `sqlite_database_path`. A PostgreSQL connection string needs the same trimming and root expansion, so that a conninfo can point at a socket directory or a file under the installation.

My plan is to turn the helper into one public function, `expanded_first_argument`, that both trims and expands `${TSE}`. It moves out of the anonymous namespace and gets declared in storage.h. `sqlite_database_path` then only keeps its own rules: the default `<driver>.db` for an empty name and placing relative names under the db directory. The postgres branch returns `make_postgres_storage` with that expanded string. It passes an empty string through unchanged, so libpq's own defaults apply; no default database name is made up here. The final error message for unknown drivers stays as it is.

Some things have to change elsewhere. The PostgreSQL storage lives in another unit behind `make_postgres_storage`. A storage can now report its own error number through `failure_code`, 522 after a lost connection, and the driver's save and forget paths should use it in place of `kDatabaseNotOn`. The protocol test that expected postgres to be refused should now use a name like "oracle" and expect "is not served by this program". The catalog tests should run on both backends, and skip when no PostgreSQL test server is present. The path-rule tests should still show that `${TSE}` expansion and relative placement behave as before.